After a successful sign-in, the sign-in window hides and the main window opens. The application's event loop must keep running while the main window is open. It must also exit cleanly with code 0 once that main window is closed. The hidden sign-in window should neither end the loop early nor keep the process alive after the user closes the main window.

The test suite drives the sign-in window through helpers like startWindow, createDatabase and signIn, and the global fmGeneral main window appears after signing in. What is probably wrong is the lifetime logic around the real event loop. Qt's quit-on-last-window-closed behaviour treats a hidden top-level window specially, so hiding the sign-in form can end the loop prematurely. Alternatively, a lingering window or an explicit quit path can keep it running after fmGeneral closes. I need to check how the sign-in window hides itself and which windows carry the quit-on-close attribute, then adjust so only the main window governs exit.

The test has to exercise the real QApplication::exec rather than direct calls. I queue the sign-in at time zero. At 100 ms I record whether fmGeneral exists and is visible, then close it. A 10-second watchdog exits with 99 so a hang fails instead of blocking the suite. The test pins down two things: the loop returns 0, and the main window was still up after sign-in.